The Download class header, like the rest of the code base, doesn't follow one house style. Braces sit on their own line after the class name. Access specifiers start at column zero. Long signal declarations wrap at a narrower width than other files use. The code should be reformatted to the project's single formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now the Download header opens the class with the brace on the next line. It puts `public:`, `signals:` and `private:` flush left, and it breaks the `DownloadProgress` signal after `bytesTotal`. The same pattern shows up across the project: the update check, the tag window and the CLI tests. Include order is inconsistent there too, with `base/fileoperations.h` and `base/paths.h` sorted after `base/textutil.h`. The cause is the lack of one agreed style. So the fix is a project-wide reformat applied the same way everywhere, rather than touching files one at a time. The target style attaches braces, indents access specifiers by two spaces, allows a wider line limit and sorts includes alphabetically.

For this header the work is whitespace only. That means re-wrapping the `DownloadProgress` parameters to fill the wider line, moving the brace, and indenting `public:`, `signals:` and `private:`. Doc comments, signatures, the constants `kFileForm` and `kBytesForm`, and the `Read` struct must stay identical. Because nothing semantic moves, there is no new test. The existing tests just need to build and pass unchanged, which shows the reformat altered nothing but layout.